When a player double- or triple-clicks and a new window or box appears partway through, a later press of that burst can still land on the newcomer if the pointer moved more than the double-click distance between presses. That press was aimed at whatever was there before. So no window that appears mid-burst should receive any of that burst's presses, however far the pointer travelled.

Today ContinuesBurst treats a press as part of the running burst only if two things hold. It must come within mouseDoubleClickInterval of the previous press, and its global position must be within mouseDoubleClickDistance (Manhattan length) of burst.at. When the pointer travels further than that distance, the burst ends. lateWindows is then cleared, and a window that appeared between the presses is no longer seen as late. It takes the press, even though nobody could have aimed at something that appeared a fraction of a second earlier.

The fix is to drop the distance test entirely and let the interval alone decide. This makes burst.at useless, so I remove the field and the place in DropStrayMouseEvent that records it. I keep the guard against timestamps that go backwards. I would rather not widen the distance instead, because any distance limit brings the same hole back at a larger scale. I update the comment on TBurst so it says position no longer matters.

A test should cover this case: press, have the handler open a window, then press again quickly at a point far from the first press but on the new window. That second press and its release must be dropped. A press that comes after the interval must still reach the new window.